Restoring from a backup file misreports what is wrong with it and can lose data. When the chosen file is a sound database from another program, the clerk is told it is unreadable or damaged. The "not ours" message names no file and does not say the backup file is unchanged. A backup copied with its -wal beside it restores without the pages committed in that journal. Refusals should name the file, tell damage apart from "not our backup", and say that both the database and the backup stayed unchanged. Restores should include every committed page.

Today `restoreSQLite` asks `isSQLiteBackup` a single yes-or-no question. That function runs `pragma integrity_check` and `keyTablesReadable` through `ReadSQLiteFile` and folds every failure into false. The caller then throws `kNotABackup`, which says the file cannot be read or is damaged. So a perfectly sound database that simply lacks our tables gets the same words as a corrupt one. `kNotOurBackup` is used only in the Postgres path. It carries no file name and says only that the database did not change, not the backup file. The Postgres `kNotABackup` also passes the raw path, without native separators.

I want the look at a backup to have three outcomes: unreadable, a sound database that is not ours, and ours. I'll replace the bool with a small enum, and `restoreSQLite` will switch on it and pick the matching message. `kNotOurBackup` gets a `%1` for the file and the same "数据库和备份文件都没有改变" ending as its sibling. An empty file needs care. SQLite reads zero bytes as an empty, valid database, so without a guard it would pass the integrity check and come out "not ours". No backup is ever empty, so a size-zero file counts as unreadable before anything opens it.

The second problem is the copy. `QFile::copy` to the `.part` file takes only the main file, so a backup sitting next to a `-wal` loses whatever was committed there. I'll copy with the project's journal-aware helper, `CopySQLiteFile`, so the `-wal` comes along. Every cleanup of the part then has to go too: the old `QFile::remove(part)` calls could leave a stray `-wal`, `-shm` or `-journal` beside it. A small `removeSQLiteFile` covers the file and all three suffixes, and I'll use it on every failure path. That includes the path where the live target turns out to be in use. Opening the part as a `TDatabase` to upgrade it and then closing it should leave it whole without journals. That is worth noting in the comment, but it rests on the connection checkpointing on close, which I should confirm.

Looking at the backup must not write into it or leave anything beside it. `ReadSQLiteFile` probably reads from a copy now, per its use elsewhere. I should check that it really leaves the backup's journals byte-for-byte alone, because the test will compare them.

On Postgres, a refusal from `pg_restore -l` currently always reads as damage. If the clerk picks a sound SQLite file there, "not our backup" is the honest answer. So on that path I'll run the same three-way look and choose `kNotOurBackup` when the file is a readable database, otherwise `kNotABackup`, both with native separators. The missing-key-tables refusal there also needs the file argument now that the message has a placeholder.

Tests should pin down several things. The damaged-backup case should check that the message starts with "恢复时,备份文件 " plus the native path. It should check that it says "不是本系统的数据库备份" for another program's database and "无法读取或已损坏" for damage, and that it keeps the "unchanged" phrase. The backup file and its journals should keep every byte, and the folder's file list should be as it was. No `.part`, and nothing beside the part, should remain. Postgres rows that depend on pages or a `-wal` should be skipped. A new case should restore a SQLite backup left with its `-wal` and confirm that the rows committed in the journal arrive, while the backup and its journals stay untouched.